In the folder browser, a folder that has been opened and then left keeps appearing in the file list of its parent folder, even though the list is meant to show only log files. If I open a subfolder (for example one named like a log, "old.log") and go back up, that folder sits among the logs. That makes the list misleading and lets someone pick a folder where a log file is expected. The file list should show only the matching files of the shown folder, however the user has moved around the tree.

Right now the file list view sits directly on m_fileModel, a QFileSystemModel with name filters set and setNameFilterDisables(false), so files that don't match are not listed. folderChosen clears the selection and sets the list's root to whatever setRootPath(folder) returns. The model's filters are presumably meant to keep folders out, because the list is for logs. fileDoubleClicked carries a fallback that opens a folder in the tree if one is double-clicked in the list, and there's a test for that path. That fallback exists only because folders do turn up in the list.

The cause is a QFileSystemModel behaviour: once a folder has been the root path, the model keeps it in its listing even when its filters would hide folders. So showFolder(inside) followed by showFolder(flights) leaves "inside" as a row under flights. Changing the source model's filters won't fix it, because the model ignores them for a path that has been root. I could drop the file model and rebuild it on every folder change, but that loses caching and resets the watcher each time. A small QSortFilterProxyModel between the model and the view is cheaper and more direct.

The proxy, FileListModel, holds the currently shown folder. Its filterAcceptsRow always lets non-directories through, since the name filtering is still done by the source. A directory passes only if it equals the shown folder or is an ancestor of it. The ancestor check compares against the path plus a trailing slash, or the path as it is when it already ends in one. That matters for drive roots like "/" or "C:/", and it stops "/a/fl" from counting as an ancestor of "/a/flights". The ancestors have to pass, because the root index I give the view must be reachable through the proxy: a proxy hides a row's whole subtree when it rejects the row. Any other directory is rejected, and that removes the stale one. setFolder calls invalidateFilter so the rows are checked again.

Other places change too. In folderChosen I call setRootPath first, then setFolder, then map the source root through mapFromSource before setting the view's root. Doing setFolder after setRootPath means the ancestors already exist when the filter runs again. fileDoubleClicked, selectFile and selectedFile each convert between proxy and source indices. selectFile maps the source index for the file into the proxy, and since files always pass, that index is valid whenever the source has one. The header gets a forward declaration and the m_fileList member, typed as QSortFilterProxyModel, so folderChosen has to static_cast to reach setFolder. The double-click fallback for folders stays as a guard, and its comment changes to say folders shouldn't normally appear.

Edge cases. Files in the shown folder appear lazily as the source fetches them, and the proxy passes them on through its dynamic filtering of inserted rows. Case-insensitive file systems could give a path in a different case, and only one of the two strings comes from the file model (the other is the folder passed to folderChosen), yet they are compared exactly. A stale folder that is itself an ancestor of the current one is not listed under the current root anyway.

The old test that double-clicked a folder in the list no longer fits, because that folder should not be there. The new test needs a folder named like a log (flights/old.log) and a real log copied into flights. It opens the inner folder, goes back to flights, and waits until the log row appears. It then asserts that the root has exactly one row and that no row is named old.log. The QFileSystemModel include in the test can go once nothing casts to it.